Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls and brace-initialised case tables are hand-aligned in ways the formatter would not produce, and comment alignment is off. The IniFile test tables are one example: the string-rule table has extra padding, and the integer-parsing table mixes several cases per line. I want these test files to look exactly as the formatter would leave them, with no change to any test case or expectation, so later edits don't carry unrelated whitespace churn and the tests stay easy to review.

The IniFile tests build two tables of cases. StringRules pairs section/key lookups with expected strings, two entries per line, padded with extra spaces so the columns line up. Integers packs up to four value/expected pairs per line. Four of its entries, the int32 limits (the negative one written as -2147483647 - 1 so it is not an overflowing literal) and the two out-of-range values after them, sit two to a line while the rest sit four to a line. That alignment is done by hand, and the formatter does not reproduce it.

Rather than hand-tweak each table, I'd run the formatter over the test sources and take what it produces. For StringRules it keeps two entries per line but trims the padding by one column. For Integers, the uneven widths mean it can't keep a column grid, so it probably falls back to one case per line. That is longer but easy to scan and diff. I could force a grid with formatter-off comments, but that adds noise for no real benefit. The other test files need the same treatment: long EXPECT_EQ calls and WriteWholeFile/WriteFiles calls wrapped under the limit, the BookCatalogue option table regrouped two per line, the AddEdition argument lists re-indented, and the trailing comments on the cContents.dat byte writes realigned.

The main risk is changing content while moving it around. Every string literal has to come through byte-for-byte: the escaped quotes in "\"half" and "\"mixed'", the padded "  42  ", the empty strings, and the Cyrillic and binary literals elsewhere, including the sized std::string with an embedded NUL. The -2147483647 - 1 expression must stay an expression. Case order and count should not change either, because failure messages are keyed by case values and any reordering would muddy comparisons.

No production code changes. What pins this down is the existing suite itself: it should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should then leave these files unchanged.